The application headers have moved into per-area subfolders, so the program's entry file no longer builds. The program must also supply its set of service modules before startup, so the application has its services when it comes up.

The entry point currently includes the crash filter, shell state, startup, window messages, device root and windows headers from their old flat locations. It blocks signals, starts a thread that closes on them, and calls `RunGuarded` around `WinMain`. Nothing in it tells the application which service modules the real program uses. I am updating the includes to the new subfolder paths: application/crash, application/shell, application/window, platform/ce/files and platform/ce/windows.

I will call `Velora::SetServiceModules(Velora::Program::ServiceModules())` just before `RunGuarded`, so it is in place before `WinMain` builds anything. That call needs two more headers. One is program/service_modules.h. The other is pages/movie_script_state.h, which probably declares the setter, though I still need to confirm that. Doing it here rather than inside the guarded lambda keeps `WinMain` unchanged and the choice specific to this program. Other entry points, such as the crash peer, can leave it out. A process-level test should start velora on a sample device root and wait for the first instance's "Command line" log line. It should then check that the window answers the ping message.